The unseen-films test that runs every kind of timing always runs all the kinds, at least 24 files each. That is slow when I am working on one or two kinds, such as cut scenes or splits, and only want to see how those fare. I want to be able to narrow the run to chosen kinds from the environment, the way FILMS and VERBOSE already steer it. Left unset, the test should still run every kind as it does today.

AlignUnseen.Kinds reads FILMS with sscanf to choose the seeds and VERBOSE to print each file. It then loops over every entry in aligncases::kKinds and runs perKind files for each, where perKind is max(24, films.size()). When I am tuning the cut handling or the speech-start edge, I do not want to pay for the other kinds on every run. I will read a KINDS variable and skip any kind whose KindName does not match it. The full names are clumsy to type, so matching is loose: KINDS is a comma-separated list of words, and a kind runs if any non-empty word appears as a substring of its name. "cut,splits" is then enough.

A small helper in the anonymous namespace will walk the commas with find, capping each position at list.size(). That way the last word, or a list with no comma, is still read, and the loop ends once `from` passes the end. Empty words, from doubled or trailing commas, must match nothing; otherwise any stray comma would let every kind through. An empty or unset KINDS keeps today's behaviour of running everything. Matching is case-sensitive, so the words have to match the case KindName uses, which probably needs a look. The comment above the test should document KINDS next to FILMS and VERBOSE. No test of its own seems needed, since this is a knob for a diagnostic test.